The start window, the input window and the results window all work on one shared beam, but nothing tells the other windows when it changes. Each window edits the beam directly and then has to remember to refresh whoever else is showing it. For example, the input window pushes a refresh to the results window by hand and wires the zoomed stretch into its diagrams itself. Loading a beam from the start window or the command line bypasses all of this.

Edits, loads, saves, analyses and view changes should reach every interested window consistently, and cached design values should never go stale.

Today frmStart holds a plain BeamState reference. Text1_Change and Text2_Change write span lengths and rigidities straight into it, btnConfirm_Click sets InputMode, and Command1_Click calls LoadBeam on the state itself. No one hears about these changes. The results window recomputes its design values on every Refresh, and frmInput has to call that Refresh and set up the diagram stretch by hand. I am putting a BeamDocument in front of the state. It owns the state, the view and a lazily computed design cache. It signals beamChanged, resultsChanged, fileChanged and viewChanged, and every window gets the document instead of the bare state.

For frmStart I keep m_state, but now it comes from doc.Edit(). That way the many existing reads and writes stay as they are, and only the places that mutate the beam need to report through m_doc.Edited. Both text handlers report BeamChange::Spans after storing the value, and so does confirm, since it can resize or reset loads and ends. I considered wrapping every setter in the document, but that would touch far more code for no gain. Load now goes through m_doc.Load, which clears the design cache and emits both beamChanged and fileChanged, so a loaded beam is announced like an edit. The rejected-input paths return before Edited, so invalid text never triggers a notification.

Other things have to move at the same time. The frmInput and frmResults constructors take the document. RunProgram builds a BeamDocument and loads the command-line path through doc.Load with KindOfPath. Saves go through the document so MarkSaved happens in one place. Tests should check that typing a valid length emits beamChanged with Spans and an invalid one does not. They should also check that a load through the start window emits fileChanged, and that Design is recomputed after an edit.